When the rheology brief is exported to Excel, a result line that holds only a cycle's analysis has empty sample cells in the grid. The export still writes a reading of 0 into each of those cells, and the temperature column shows a formatted zero. The sheet then reports readings that were never taken. Cells that are empty in the grid should stay empty on the sheet.

Today the row writer in RheologyBrief runs every numeric cell through ValOf and wraps the result in PreparedCell::Of. This applies to columns 0 and 1 and to 5 through 11. Column 4 goes through Format with "##0.0" and is stored as typed text. ValOf probably turns an empty string into 0. So a line the grid fills only in its analysis columns, which happens when a cycle's analysis was not accepted, comes out with zeros in the sample columns and a formatted zero for column 4. PV and YP already check against 0 and stay blank when there is no value. The text columns 2 and 3 pass through as typed text.

My plan is a small local helper. It trims the cell text and returns a default PreparedCell when the text is empty, and otherwise returns the same value as before. Column 4 gets the same trimmed-empty check before it is formatted. I check the raw text rather than the parsed value because a genuine reading of 0 must still be written. A test should fill one normal line and one analysis-only line, then check three things. The analysis-only row has nothing in columns 1 through 14. Its analysis values still appear, including "N/A". The normal row above it is unchanged.